The code base is formatted inconsistently. Some short functions sit on one line and others are expanded into braces. Access specifiers sit at different indents, and some long lines run past the width limit. I want the whole tree, this header included, brought to one automated formatting style. Reviews should then show real changes, not whitespace churn, and contributors should not have to argue layout by hand.

In this header, the colour helpers RgbColor, ColorRed, ColorGreen and ColorBlue are written as one-line constexpr functions. The TPicture class puts public: and private: at column zero. Other files make the same choices, and others besides. Some keep short constructors expanded, some keep single-statement if bodies on separate lines, and some let long calls or declarations run past the column limit. No single rule explains it, so any hand edit picks a style at random. I will let the formatter decide every file at once rather than fixing this header alone. Nothing about behaviour changes: the same bit shifts, masks and class members stay exactly as they are.

The chosen style expands free functions with bodies onto separate lines, even trivial ones. It keeps short member constructors inline, indents access specifiers by two spaces, joins short if statements onto one line, and wraps at the column limit. Test tables and aligned trailing comments get re-laid out too. There is no behaviour to pin with a test. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces nothing new. Wiring that check into CI probably still needs a look.